The spool tool can list queues, send a job, and report whether a queue is paused. It cannot say which queue the system treats as the default, so scripts and tests have no way to check the default-printer lookup on CUPS or Windows. Add a `spool_tool default` command that prints the default queue's name, or prints nothing when there is none.

Today main handles "list", then "paused QUEUE-HEX", then "send QUEUE-HEX FILE", and anything else gets a usage message and exit 64. The spooler layer is gaining spool_default_queue on both backends. The CUPS one asks get_named_dest with no name, which follows LPDEST or PRINTER, then lpoptions, then the scheduler's default. The Windows one uses GetDefaultPrinterW and converts the result to UTF-8. Both return 1 with the name filled in, or 0 with the name empty. The tool exposes none of this yet, so I am adding a "default" command with no arguments. It takes no queue, so it needs no hex decoding. It goes before the checks that parse a queue, beside "list".

It prints the name and a newline only when the call returns 1, and it exits 0 either way, so "no default" is just empty output. That matches how "list" prints nothing for no queues. I also need to update the usage text. A test should cover a configured default printing its exact name, possibly cut to SPOOL_NAME_SIZE as listed names are, and no default giving empty output with exit 0.